The window's face, bold, italic and display-mode settings only reach a run through the drawing surface's leftover state, so anything other than the window's run button cannot easily ask for the same run. Each run should take everything it needs, besides the text, from what the controls show, in one value the converter honours. Ending the program should also go through the exit button itself.

Today Form1::ConnectHandlers wires Check1, Check2, Option1 and Option2 so that their toggled signals push bold, italic and the Ming or Kai face onto surface_ as they change. Form1::Run then picks ConvertMarquee or ConvertBanner from mode_->Marquee() and passes firstScanRow and mode_->Speed() as loose arguments. The style therefore lives in the surface and is only as right as the last signal. A caller that is not the window, such as the test helper ReferenceSketch, has to set face, bold and italic on the surface by hand. I would rather read the controls at each run into one comparable options value: the style, firstScanRow, mode and speed. Form1 can build it, and a command's own options probably can too. BannerConverter::Convert then sets the surface style and dispatches on the mode, so the style signals can go.

ConvertPhrases takes the options and sets the style first. ConvertBanner keeps drawing in the surface's current style and calls a private RunPhrases, so the two entry points do not set the style twice. Checking Option2 selects the Kai face, and anything else gives Ming. WriteFrameRow goes away in favour of writer_.AppendFrame, which probably still needs a look to be sure it writes the same frame row. Exit clicks Command3, so every way of ending the program through Exit ends it exactly as the button does. Tests should pin down three things. Options must mirror the checkboxes, radio buttons and mode. Convert with a given style must match ReferenceSketch. Marquee runs must still carry the speed.